The normal table reader should accept only regular files. Today, if it is pointed at a named pipe that nobody writes to, the program can sit waiting indefinitely. Pointed at a directory or a device, it does not clearly say what went wrong. Anything other than a regular file should be refused at once, with an error that names what the path actually is: a named pipe, a directory or a device. A symbolic link that leads to a regular table file should still be read as before. This matters because a mistyped or odd path should never leave a user stuck.

The reader probably opens the path with an ordinary stream and relies on parse errors to catch bad input. On POSIX, opening a FIFO for reading blocks until a writer appears, so the call never returns. A directory or /dev/null gives either an open failure or an empty read, and the message then says nothing useful about the real cause. The fix is to look at what the path is before trusting it to be a table.

I want to follow symbolic links, because a link to a real table file must keep working. That rules out an lstat-style check. The check still has to avoid ever waiting on a pipe, so opening first and asking afterwards is not enough if the open itself blocks. A non-blocking open followed by a check on the open descriptor, or a stat before the open, both fit; I need to look at how the reader opens files now before choosing. Each refusal should name the kind of path in words: "a named pipe, not a file", "a directory, not a file", "a device, not a file". That way the error string tells the user what they actually pointed at.

The test needs care so that a regression fails rather than hangs. I create a FIFO with mkfifo in the temp directory and start a helper thread. Once the read reports it is done, or after two seconds at most, the thread opens the write end with O_NONBLOCK and closes it, which releases a blocked reader. The test then requires the read to have taken under one second and the error to contain the named-pipe text. It also checks the directory itself and /dev/null for their messages. Finally it writes a small valid table, links to it with symlink, and expects that read to succeed.

All of this is POSIX-specific, so the test is guarded against _WIN32, and the extra system headers are included only outside Windows. The thread and timing additions need atomic, chrono and thread.